The benchmarks that time the program's own database calls, such as the event-name lookup, run through a bench-only "program on a table" wrapper that sets up its own fixed clock and error tracking. The benchmark setup should instead match how the program itself starts: install the benchmark services, reset the globals, point the database path at the entry table and open the connection the program's way. The timed code path then stays the real one.

Today BM_GetEventName builds a kxbench::ProgramOnTable over the entry table with a fixed date and time, calls open(), and then asks failed() whether any lookup reported an error. That wrapper is a separate layer with its own setup. I want the benchmark to prepare the program's state directly. It creates a ScopedBenchServices rooted at the table's folder and calls core::resetGlobals(). It sets gstrDbPath to entryTable().path and opens the connection through cDAO().DAOOpenConnection. If that open fails, the benchmark is skipped with the same message as before. The same setup is probably going into the days-til benchmark as well, which also drops its local copy of the date arithmetic.

Without the wrapper, error detection has to come from what the program itself leaves behind. There are two signs: a message box shown through the services, and a DebugLog.TXT file created in the program folder. Checking both covers both of the ways the program reports an error. After the run I call core::resetGlobals() again so the next benchmark does not inherit an open database path or other global state. On the early-return path the services object still cleans up its folder. The headers change to match: the services and entry-table headers replace the wrapper, and Globals, cDAO, QDir and QFile come in. A test should confirm that a clean run never shows a box and never writes a debug log.